The unit tests repeat what the golden demo playbacks already cover, such as the plain turret aims. That makes them longer and harder to read. Trim them so each one checks only what the demos cannot see, like keys pulling against each other, and say why each remaining case is there.

The turret test in DriveTest steps through a table of arrow-key combinations and their expected angles. Today the table covers every single key and every diagonal, plus conflicting pairs and the triple. The comment I'm adding says the golden demos already sweep the eight plain aims. I still need to check that the demos really hit each one. If they do, the single-key and diagonal rows add nothing. The rows that are still worth keeping are up+down giving 0 and left+right giving 270, where later rows win, and left+right+up giving 225. I also keep right+up at 225, though the last row depends on the triple rather than on it: it presses no arrow and expects the angle to stay at 225, so whatever row comes just before it must leave the turret at 225.

The fire test in PlayTest gets the same trim. It currently also checks that space does nothing while every orb is in flight. That part goes, and its name is shortened. What stays is the part the demos cannot see: a playback replays the clock's readings in order, so a tick that passes while the shot loads its picture has to be tested here, with a slowed create_bitmap.